The standard-method input check reports failure differently from the rest of the code. It returns an optional problem string, while the command-line readers and batch calculators are moving to a single result-or-error style. Make it report "fine or why not" the same way, so callers and tests treat every check alike.

Today StandardInputProblem returns an optional string. It holds a message when the age or error is not finite, or when the error is not above 0, and nullopt otherwise. The header comment says the same. CalibrateStandard uses it by testing the optional for truth, so a present value means "refuse". That reads backwards next to the other checks. ReadInputs, ReadSize and the batch Calculate methods now return a Result, and callers test it with `!` for failure, as in `!read` and `!inputs`. I want one convention, so I am turning this check into CheckStandardInputs returning Result<void>: Error{message} on failure and an empty success otherwise.

The messages and conditions stay exactly as they are, including `!(inputs.error > 0)`, which also rejects NaN. The header needs core/result.h, and its comment needs rewording. In CalibrateStandard the condition flips to `!CheckStandardInputs(inputs)`, and the behaviour stays the same: refused inputs clear the probability. The test should pin down that an error of 0 is not ok and an error of 1 is ok. Any other caller of the old name probably needs a look too.